Several source files each define their own copy of pi, opaque white, and a huge "emit until stopped" particle duration. The copies can drift apart and clash with one another. We want one shared definition of these values, with the bonus gem's trail and other effects behaving exactly as before.

Right now the bonus gem file defines its own kPi (3.1415927f) and kWhite (0xFFFFFFFFu) in its anonymous namespace. StartTrail sets EmissionDuration to a bare 10000000.0f, which really means "run until the gem ends the trail". The shop star, the bonus drawing helpers, the main menu background and the shop screen each keep similar copies, some under different names, such as kOpaqueWhite, kEndlessTail, kEndlessEmission and kEndless. Those names are what drift. Where translation units get combined, the copies probably also collide, which is why clashing names like kTexel and kSection elsewhere need file-specific names.

I'll include the shared engine constants header, drop the local pi and white, and use its named endless duration in StartTrail. kSparkleColour and kSpellsCapacity stay local because they only matter to the gem. The file's other uses of pi and white must then resolve to the shared names. I still need to check that the shared values equal the old literals. A test should confirm the trail's emission duration and colours are unchanged.